The source has drifted from the project's formatting style. A one-line function runs past the line length limit, and empty read-loop bodies are split across two lines. Bring these spots into line with the style so automated format checks pass and diffs stay free of whitespace noise.

This is a formatting-only pass, with no change in behaviour. OpenJpeg sits on a single line and goes past the column limit, while its neighbours OpenPng and OpenTiff fit. The formatter wants it broken into a normal three-line body. In ReadWorkingRaster, the empty `while (reader->NextRow())` body is spread over two lines. The style config probably allows short empty blocks on one line, so it becomes `{}` inline. The same drain-the-reader loop shows up in PngImage::LoadPng and ReadWholeImage. There is also a wrapped make_unique call in Reduction::Start. All of these are fixed together so the whole tree matches the formatter at once.

I leave OpenPng and OpenTiff on one line, since they are within the limit. I am not adding a helper to drain readers, because that would be a real code change, not formatting. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the result.